When a written reaction turns out to be several independent reactions, the refusal message lists every one of them. With a large input this list can run very long and swamp a message box or a line of standard error. The message should still give the true number of reactions, show only the first dozen, and close with a translated note (English and Persian) saying how many more there are.

Today the SeveralReactions case in RefusalLines fills ReasonSeveralReactions with the size of outcome.Reactions, then pushes one right-to-left line for every entry in that vector. The count and the listing come from the same container, and there is no cap. The plan is to take the count from outcome.ReactionCount, probably because the outcome keeps only a limited list while still knowing the full total. I will loop over the first 12 entries at most, and add a tail line only when ReactionCount exceeds 12. Clipping the whole text afterward would be worse, because it could cut a reaction in half and would lose the "how many more" information. The JSON output presumably keeps its own larger limit; the code comment mentions a hundred.

In this file I need a new LocalText, "and %1 more.", with its Persian form. It has to be declared extern in the header and registered in BalanceTexts so that whatever walks that list covers it. I am also re-wrapping the Persian ReactionCheckHint literal across source lines. The joined text stays identical. Tests should cover exactly 12 reactions (no tail line), 13 reactions (tail says 1 more), and the heading showing ReactionCount rather than the length of the list.